Several source files, including the driver-directory test, drift from the project's formatting style. There are one-line switch cases and function bodies, an over-long condition, and a misaligned initializer table. Bring them into line with the formatter so running it yields no changes and later diffs show only real edits.

The code behaves correctly today; only its layout is off. In the test `BufferTooSmallToWriteAnswersZero`, the `cases` table packs two initializers per row, but the second column does not line up. The entry starting with `{1, SystemVersion::Windows98, 1, true}` is two characters narrower than the entries below it, so the first row's second entry starts one column before those of the other rows. The formatter pads the shorter entries so that each row's second entry starts at the same column. Elsewhere, `AnswerFor`, `VersionName` and `ProcessorName` put `case ...: return ...;` on one line. `CurrentAnswer` and `Machine::Reload` are one-line bodies. The drive-C check in `Machine::Create` runs past the column limit. The configured style probably forbids all of these.

I could loosen the formatter settings to accept the current layout. I'd rather match the code to the style the rest of the project probably already follows. I will only re-lay out code, touching no values, conditions or return values. The lone last row of the table stays as it is. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.